Removing the first case-insensitive occurrence of a substring is written out by hand in several places, and one file has a private replace helper while another has a remove helper. The same small operation should behave the same everywhere and be maintained in a single place, so these copies stop drifting apart.

In tbsFile::Strip, when RemoveRoot is non-empty, the code finds RemoveRoot in FullFN with a case-insensitive indexOf and removes it at that position. A leading backslash is then dropped. The same pattern is repeated in rEXT, ParseURI, CheckAdmin and iconnames, and tbsPathMap carries its own replaceFirst in an anonymous namespace. I want one shared replaceFirst in core, where the replacement argument can default to an empty string so it doubles as "remove first". The local copies then go away and the call sites use it. That is simpler than keeping a separate remove helper next to the replace one.

The behaviour must stay the same. The match is case-insensitive, only the first occurrence is touched, and the input comes back unchanged when the search string is absent or empty. Strip already guards against an empty RemoveRoot. rEXT passes an empty ext when there is no dot, so the empty-string guard matters there. Callers of iconnames' removeFirst, such as txIcons, need switching over. Tests should cover a match in a different case, no match, an empty search string, and a match that is not at the start.